The Preferences and About windows don't close with Ctrl+W on Linux, unlike the usual desktop convention. Both should close with that key. Two things must keep working. While a hotkey field is recording, Ctrl+W must be captured as the new binding and must not close the window. The standard edit commands (Ctrl+Z to undo, Ctrl+Shift+Z to redo) must still reach whichever text field has focus. A window-level key that eats a recording or breaks editing would make preferences harder to use than having no close shortcut.

The X11 recording test has a case, AWindowShortcutGivesWayToTheRecording, that builds its own QAction with Ctrl+W, attaches it to the preferences window, and counts how often it fires. It only proves that a shortcut the test injected gives way to recording. Nothing in the product closes the window on Ctrl+W. The Preferences and About controllers set up their windows without any close shortcut, so the key does nothing outside a recording.

I want one shared installer for window-level shortcuts rather than a QAction repeated in each controller. I'll call it WindowShortcuts::install and call it from both the AboutWindowController and PreferencesWindowController constructors, so the two windows act the same way. I don't want the test to add the shortcut itself, because then it checks the test's wiring and not the shipped behaviour. The new test should press the real keys and watch the real window.

The order of who sees a key first is the risk. A window-level Ctrl+W would beat a focused widget to the key unless that widget claims it first. I still need to check that the recorder field claims the override while recording, and that the installer's shortcut yields to it. If the installer also carries undo and redo, or anything that overlaps them, it must not take Ctrl+Z or Ctrl+Shift+Z away from a focused QLineEdit. The line edit's own undo stack has to handle those keys, or typing in preferences gets worse. That is why the edit commands get their own test and aren't left to chance.

I'll replace the old test with CtrlWClosesTheWindowButGivesWayToARecording. It first taps Ctrl+W and waits for the window to stop being visible. Then it shows the controller again and waits until the window is active, running the harness queue while it waits, because recording needs real focus. Next it records Ctrl+W for the dim action. The binding must come out as key code 13, modifiers 0x1000, label "W", and the window must still be visible afterwards. A final Ctrl+W must fire the dim hotkey globally straight away. That proves the grab is live.

A second test, TheEditCommandsActOnTheFocusedField, picks the first QLineEdit in the window, focuses it, and moves the cursor to the end. It types "x" and waits for the text to grow by that character. Ctrl+Z must bring back the original text, and Ctrl+Shift+Z must put the "x" back. The window must stay visible the whole time, so no window shortcut fired by mistake. I'm adding key constants for x and z, and including QLineEdit instead of QAction since the test no longer builds actions.

The header comment of the file should now say that Ctrl+W closes the window but gives way to a recording, and that the edit commands reach the focused field. About is covered only by calling the same installer, not by this test. A smaller check there could come later, but the preferences window is where the interactions are tricky.